The label file tests carry duplication that makes them harder to read and extend than they need to be. Quoting and appending are checked in a separate test that builds its own document and expected bytes, when the golden round trip could check them directly. The read table sets up its columns one call at a time. It also has two nearly identical helpers that build a sample line, one varying the colour and one varying the font size. I want the same behaviour pinned with less repetition, so these tests read like the other document tests being tidied alongside them.

The golden test today reads labels.lab, clears a document, checks that an empty document writes nothing, appends the read labels and checks that writing gives back the same bytes. A second test, quotesAndAppending, starts a fresh Document and appends a label with double quotes in both text and font. It then appends an empty list and the labels read from kLine, checks that LabelCount is 2, and compares the written output against a hand-built string followed by kLine. Both tests cover appending and writing, so half of the setup is repeated.

I want to fold the second test into golden. After the round trip I can append an empty list and check that the output still equals the file bytes, which shows an empty append leaves the document unchanged. Then I append one label whose text and font contain double quotes, and compare only the tail of the output, past bytes.size(), against the line with each double quote written as two single quotes. That tail comparison also shows the new label lands after the labels already there, so no separate count check is needed. I considered keeping the kLine append. But the golden file already shows that read labels append and write back whole, so dropping it loses nothing. The comment above golden needs to absorb the wording from the removed test about quotes and appending.

The new label is built with brace initialisation and only eight values. That relies on the last two booleans of MapLabel defaulting to false, which the expected "#FALSE#,#FALSE#" at the end of the line requires. I should confirm MapLabel really has those defaults before leaning on them. The expected string must be wrapped in QByteArray, because comparing a QByteArray to a string literal in QCOMPARE can be ambiguous.

For read_data, the sibling test files are moving to a shared table helper, testsupport::columns, whose template types and names replace the repeated QTest::addColumn calls. I'll include common/TestTable.h and use it here with QByteArray, int and QString. The two lambdas, colour and size, produce the same line shape and differ only in which field varies. One lambda, line, taking a colour and a size that defaults to "12", covers both. The colour rows then pass just the colour. The size rows pass "0" as the colour and the size they test. This keeps every row's bytes identical to before: colour rows had size 12, and size rows had colour 0. The expected read texts therefore do not change.

Edge cases to keep in mind: the slice in golden assumes writeLabelFile stays byte-for-byte equal to the golden file before the extra label is appended. That is exactly what the preceding comparison asserts, so if it fails the tail check is meaningless anyway. The quoted label sets true for the flag after the coordinates and false for the one after the colour, matching the expected output as before.

What the tests should still pin down is this. Colours are written as whole numbers and the golden file round-trips. Empty appends change nothing, new labels go after existing ones, and embedded double quotes become paired single quotes. Every read row, covering old Single-form colours, the fraction, banker's rounding of font sizes and the line-ending rows further down, still yields the same text.